A single huge record in the input, far longer than the sort's memory budget, cannot be handled today. The component tries to keep the whole record in memory and in its temporary files. Such a record should still be sorted and written out in full. Logs and reports should show only its start, marked as cut and giving its real length, so that one pathological line cannot exhaust memory.

Today the temporary-file record format stores a header with a 32-bit length, a 32-bit field called `unused`, and the input position, followed by every byte of the record. Sorted runs and dropped records therefore carry whole records, however long. I want the reader side to hold only a bounded head of a long line while still measuring its full length. I am about to change the line reader to do that. The spare header field becomes `fullLength`: zero for an ordinary record, the true length when only a head follows. `WriteRecord` takes the full length as an optional argument, so existing callers are unaffected. `RecordReader` exposes `fullLength`, which equals `length` for uncut records.

When the output needs the whole record, the missing tail is read again from the input by its position, using a buffer of its own. That read fails with EIO if the input has shrunk. I prefer this to spilling long records elsewhere because the position is already in the header. Logs get a cut mark after the head, and the report copy should cap its excerpt the same way. The sorted-stream path keeps records in memory, so its line length is simply the line's size. Tests should pin how lines are measured when they are cut. The tricky case is the CR of a CR LF, which may land in a different block from the LF.